The test helper that records OpenGL calls for the scene tests is named with a bare "GL" abbreviation, while the test tree it sits in, like the material, face, state-cache and drawing tests that use it, treats this as the OpenGL layer. The short name reads awkwardly and makes the helper harder to find by searching for OpenGL. I want the recorder's class name to spell out OpenGL, with every test that uses it updated to match. The recording itself, the strings it produces, and every existing test expectation must stay exactly as they are.

The recorder is a non-copyable class: its copy constructor and copy assignment are deleted. Its constructor swaps entries in the global `GL` table, for example `glEnable` and `glDisable`, for lambdas that call `Record`, and it keeps a `TSavedGLBinding` member. A static `Sent()` returns the calls recorded since the last look. The tests use it in two ways. Some hold an instance, either as a fixture member `FRecorder` or as a local such as `recorder`. Others call `Sent()` only to drain the log before the step they care about, as in `MaterialApply`'s blending and culling tables. Nothing is wrong with how it works. The problem is only the name.

I am renaming the class outright rather than adding an alias for the old name. An alias would leave two spellings of the same helper in the tests, and the point of the change is to have one clear name. So the class declaration, the two deleted copy members, and the out-of-line `inline` constructor definition all take the new name. Then I go through each test that names the recorder. In the material-apply fixture, that means its `SentOf` helper, the `FRecorder` member, and the bare draining calls in the blending, culling and texturing tests. It also means `StateCacheCalls` with its `Sent()` wrapper and member, the face-properties test, the library-material test, and the drawing-steps test that builds a `const` recorder. I still need to search the whole project for the old name, because any leftover use will fail to compile.

Some uses are easy to miss. A bare statement like `TGLCallRecorder::Sent();`, whose result is thrown away, is exactly the kind of call a careless find-and-replace skips. Missing it would not go unnoticed, though, since the old name no longer exists and the build would fail. The `SentOf` filter with its `std::erase_if` and `starts_with` logic, and the lambdas installed into `GL`, keep the same bodies. Only the type name they refer to changes.

No test needs to be added for this. What matters is that everything compiles and the existing expectations, such as "Materiali 405 1601 14" and "Disable de1", keep passing unchanged. That shows the rename left the recorded strings and the order of calls as they were.